Several table functions still accept a bare integer as the table number, and some of them take a bare integer field number too. Examples are RegistrosTabla, AltaRegistro, TablaAbierta, CampoEnClave, TextoClaves and LongitudClaves. Campo and LeerRegistro already take typed table and field numbers. Callers should name the table explicitly at every call, so that a table number cannot be mixed up with a count or a field number without the compiler noticing.

Today RegistrosTabla takes a plain integer, and so does AltaRegistro. In this test, the checks on the apuntes and analítica record counts pass tabla::kApuntes or tabla::kAnalitica straight in. Nearby calls like Campo(TableNo{…}, FieldNo{…}) and LeerRegistro(TableNo{…}, RecordNo{…}) already use wrapped types. As a result, half the API checks argument kinds and half does not. An int32 record count sits right next to the table argument, which makes a swapped argument easy to miss. I am making these functions take TableNo, and CampoEnClave also take FieldNo, rather than adding overloads. Keeping the integer versions would let old call sites compile silently and defeat the point.

With the signature changed, every caller has to wrap its argument. That includes the posting-invariant tests, the cash-basis helper, the two-companies test, the soak checker, and the record-file tests. It also includes anular_apunte_por_registro_local, which compares against RegistrosTabla(TableNo{kE}). A few helpers still take a bare table number themselves, such as live_record(tabla::kApuntes) and field(tabla::kApuntes, 3). I can leave those for a later pass. No behaviour changes, so the existing assertions pin it down: the counts stay equal to lines_written and 4 * kEach, and the analítica count stays above 0.